The routine that creates every missing folder of a path, from the top down, cannot be checked without actually creating folders on disk. That means the fiddly cases can only be tested through the filesystem, if at all: a rooted path, a `\\server\share` path, a drive letter stored on Windows, an empty field in the middle, an empty path, and "/" alone. I want a way to ask, without side effects, which folders it would create and in what order. Folder creation itself must behave exactly as it does today.

Today `cree_chemin` converts the path with `chemin_natif`, then walks it field by field with `get_champ`, calling `QDir::mkdir` as it goes. It picks the starting field and a prefix first. A leading "//" means server and share go into the prefix and the walk starts at field 5. A leading "/" gives prefix "/" and a start at field 2. The walk stops at the first empty field, and a guard caps it at 4096 iterations. A field with ":" in second position replaces the prefix with the drive and is skipped. Computing and creating are tangled together, so none of these rules can be checked without touching disk.

I'll split the path once with `split(u'/')` and keep the rule that field n of `get_champ` is `champs[n - 1]`. A new function returns the folder list, and `cree_chemin` just calls mkdir on each entry. Splitting once makes the loop bounded by the number of fields, so the 4096 guard can go. It also avoids rescanning the string for every field.

The UNC branch needs care. I'll take it only when the first two fields are empty and there are at least four fields; otherwise the rooted-path branch applies. A bare "//" then yields nothing. The empty string splits to one empty field, so I guard on the input size to keep it from looking rooted. The function also needs a declaration and a `QStringList` include in the header.

A test should pin down these cases. "/a/b" gives "/a" then "/a/b". A backslash UNC path keeps server and share in every entry. "C:\dos\plans" gives "C:/dos" then "C:/dos/plans". "rel/a//b" stops at "rel/a". Both "" and "/" give an empty list.